The screen-test helpers can act on a dialog, but they cannot assert that a given control is on show partway through a script. Each screen test also repeats the same setup by hand: queueing scripts for the screen and for any side-trip screens it opens, running it modally, checking which message box came up, and reopening it to see what it kept. I want a shared, compact way to drive a screen through a step string, including side trips, and get back its end code. It should check the shown state and the single expected message in one place, so screen tests stay short and consistent.

Right now `Act` reads blank-separated steps. "name=text" types into a line edit, "Esc" presses Escape, "close" uses the close box, "Enter:name" and "Keypad:name" press Enter, and any other word clicks a button. There is no step that checks anything, so a test that wants to confirm a control is visible has to stop its script and query the widget directly. I'll add a "?name" step that expects the named child to be visible to the dialog. I use `EXPECT_TRUE` with the step text as the failure note so the script keeps going. The check has to come before the '=' test, or a name containing '=' would be read as typing. That pulls gtest into this header.

The bigger need is the repeated boilerplate around `CScriptedSeams`. I'll add `RunSteps`, which splits the step string on '|'. The first part runs on the dialog itself, and if the dialog is still visible afterward, its shown text is compared through `Shows`. Each later part is queued as a script for the next modal screen, which covers side trips the screen opens. After `RunModal`, every queued script must have been used. The count of shown boxes must be exactly one if a message was given and zero otherwise, and `ShownTexts()` must contain the message. An empty message always matches `find`, so the zero-box count does the real work in that case.

When the end code is non-zero, the dialog has closed. I then run it modally again with a script that only compares `Shows`, which shows what the dialog handed back once it reopens. An end code of 0 means the dialog was left open, and in that case the comparison already happened inside the first script. I capture `shown` and `screens` by value because the lambdas outlive the call's stack only through `seams`, but copying keeps them independent either way.

Tests should pin down several behaviours. A "?name" on a hidden control should fail. A side-trip step should reach its own screen. A stray or missing message box should be reported with the box texts. Closing a dialog should trigger the reopen comparison. Existing callers of `Act` are unaffected unless a step happens to start with '?'.